JSON text is produced in several places, each through its own small helper: `quote` and `dump` in the desktop layer, plus private copies in the connection agent, the page commands and the notification objects. These copies can drift apart in formatting or in how they treat invalid UTF-8. Every place should produce JSON strings and documents the same way, from one shared definition.

In this file, `event_record` builds the event envelope by hand and runs the event name through `quote`. The other copies all call nlohmann's dump with indent -1, no ASCII escaping and the `replace` error handler. The test expects that `quote("bad \xff byte")` turns the bad byte into U+FFFD, and `dump` keeps key order. I am collecting these into one base header, `base/json_text.hpp`, with `json_string` for a single string and `json_text` for a whole value. I prefer that over keeping `quote`/`dump` in the desktop json_args header, because the connection and event code outside the desktop layer need the same behaviour.

Here the only change is to include the base header and call `json_string(event)` in place of `quote(event)`. The output has to stay byte-for-byte the same, and `payload` still goes in raw. The other callers (transport, window, tray, page commands, health, notifications) switch over in the same way, and the local helper copies go away. I still need to check whether `quote`/`dump` have callers left before removing them from json_args. The existing tests should now exercise `json_text` for key order and `json_string` for replacing bad UTF-8.